Reading and planning a manifest for a check is done twice: once for a single-manifest check, and again in the tree walk. Each copy repeats the load, plan and warning steps and can drift apart. I want one shared way to get a manifest ready for checking, so both paths behave the same.

Today check_manifest calls load_manifest, then plan_sections with RunKind::check, then warn_about_plan with the manifest and plan. It returns CHECK_NOT_MADE when the load fails. The tree code's get_ready does the same three steps inline, but passes false for unmatched-name warnings. The only real difference between the two is that warning flag. I'll pull the sequence into one function that takes the input path, excludes and a warn_unmatched flag. It fills a caller-owned unique_ptr<Manifest> and ManifestPlan and returns false when the manifest cannot be loaded. Returning a bool keeps both callers simple. check_manifest maps false to CHECK_NOT_MADE and passes true. get_ready stores the result in manifest.ready and sets job.planned from it.

Because plan is now filled through a reference, it can no longer be const in check_manifest. ManifestPlan therefore needs to be default-constructible. The declaration goes in the header, which also needs <memory>. It should be [[nodiscard]] so a failed load isn't silently ignored. A test should pin down three things. A missing manifest still yields CHECK_NOT_MADE with its reason on stderr. A single check still warns about unmatched names. A tree check still stays quiet about them.